Reading a large ticket file today is split in two at most: one reader takes the front half and a second reader takes the back half on another thread. On big files that leaves most of the work running on one thread for a long time, and it cannot keep a steady flow of output. The wanted result is a file read in many pieces of a chosen size, with two threads overlapping their work. Records, gaps, line numbers and output (for example the admin tool's CSV export) must come out exactly as a single reader would produce them, whatever falls at the edges of the pieces.

Right now readInHalves looks for a likely record start near the middle of the file with middleRecordStart and starts a second thread there. The first reader reads up to that point, and the result reports the line where the second half began, or 0 if the first reader read the whole file because the guess was wrong. That is one split and nothing more. I want readInPieces instead: the first reader works on the current piece while the second reads ahead into the next piece. When the first reader reaches the point where that piece began, it either takes what the second reader collected, through second.taken(line) on the calling thread, or, if no record actually starts there, throws it all away and reads the piece itself. The second reader's line numbers count from 1 within its piece, so taken() receives the file line needed to shift them.

To make this work I need new hooks on RecordStream. line() exposes the next line number. skipTo(offset, line) jumps forward as though everything before had been read, so the first reader can continue after a taken piece and the second can reuse one stream for each new piece. On halfReader, begin() tells the second reader to forget anything left over from a piece that was not taken. Both hooks have empty default bodies, so existing readers keep working unchanged. The comment on secondLine should now also cover the last piece taken.

The edge cases are pieces smaller than a single record, an empty line inside a record that makes the start guess wrong, CRLF files, and a truncated final record. The test should run several piece sizes, from 1 byte up to more than the file, and compare the result to a single reader. It should also check that at least one piece was actually taken, and check the admin CSV export on a file of about 9 MiB.